Erasing a flash section before writing it erases too much, or the wrong thing, whenever the section is not a whole number of 64 KB blocks starting on a block boundary. A 12 KB section still gets a 64 KB block erase for its first step. A section that starts partway into a block gets block erases at unaligned addresses, which the device refuses or applies to data in front of the section. Erasing must touch only the section's own sectors and blocks and never hit data outside it. This matters because neighbouring data in flash is lost.

Today setupEraseData picks the first chunk from the size alone: anything over kEraseStep (the 64 KB block) starts with block steps, anything else with kBlock (the 4 KB sector). The first packet, though, always carries kEraseBlockFlag, so even a 12 KB section begins with a block erase. In handleFlashErase the only switch is from block to sector, made when the remaining size falls between a sector and a block. Nothing checks whether the current address is on a 64 KB boundary, so a section that starts at sector 8 of a block is block-erased from that address. The device either refuses that or erases from the start of the block, which lies before the section.

The fix is to choose each step from the current address and the remaining size together. A block erase is used only when the address is block-aligned and at least a full block remains. Otherwise a sector erase is used. I put that rule in one small helper and call it both in setup and after every step, and I derive the flag from the chosen chunk instead of hardcoding it. That replaces the one-way special case and its diagnostic print. It also handles sectors climbing up to a boundary, then blocks, then sectors again for the tail. In handleFlashErase I advance by the chunk just erased and then choose the next one. The code probably relies on d.size already holding the remaining bytes at that point, as the old condition did, which I want to confirm. I also need to check that the step count given to beginSteps (size >> 12) and the progress figures still hold when block and sector steps mix.

The test should pin the exact erase arguments. An aligned 128 KB section gets two flagged blocks. A 12 KB section gets three unflagged sectors. A 96 KB section starting at sector 8 gets sectors 8 through 15 and then one flagged block at 16. The flash model should also report no violations.